The bin tally window does drawing work it does not need to. Its 40 ms tick can rewrite charts even when no frame has arrived. A hidden window can still paint. The histogram bars take the theme's outline, and across thousands of sub-pixel bars that outline doubles the repaint cost and hides the fill colour.

What I want instead:
- A tick with no new frame leaves every series, bar and axis alone, so nothing repaints.
- A hidden window keeps its data current but paints nothing.
- The bars stay an antialiased bar series with the theme's fill and no outline.

The window under test has four scatter histories (`series_peak`, `series_idx1`, `series_idx2`, `series_peakIdx`), six value axes, and one `QBarSeries` holding `bar_set`, which is the only series in the chart inside `view`. Frames are queued, and `_flush_pending` draws them on the 40 ms tick. The window probably pushes data and ranges on every tick whether or not a frame came in. Each touch re-lays out a series and schedules a paint, so an idle window keeps repainting. The bar set is probably left with whatever pen the theme gives it when the series is added to the chart. With thousands of bars narrower than a pixel, that outline gets drawn over the fill. The repaint costs twice as much and the bars show the outline colour rather than the fill.

The fix on the drawing side is to make the tick a no-op when nothing is pending. Series, bars and axes should change only when a frame brings new data, and an axis should move only when its range actually differs. The sibling views (range/bearing, plane fix, the shared chart builders) are getting the same treatment, so I'll use the same test support for counting changes and paints there too.

For the bars, the code suggests some cheaper alternatives: swap the bar series for a line or area series, turn antialiasing off on the view, or paint a flat colour of my own. I'm rejecting all of them. They change how the chart looks and drift from the theme. The narrower fix is to drop only the pen. The pen has to be cleared after the series joins the chart, because the theme assigns pen and brush when `addSeries` runs and would otherwise put the outline back. The brush must stay exactly what the theme gives.

The first test is about idle and hidden windows. I show the window, attach counters to every series and axis, and connect to the bar set's `valuesAdded`, `valuesRemoved` and `valueChanged`. I also count paint events on `ui`. One real frame must register changes and at least one paint, which proves the counters work. After a short wait so trailing paints settle, I reset the counters and call `_flush_pending` a few times with no input. That must give zero series or axis changes, zero bar changes and zero paints. Then I hide the window and feed another frame. There must still be no paints, but `series_peak` has to hold both points and the bars must match the new frame. The data must not freeze just because nothing is visible.

The second test checks the bars. I build a reference chart with a plain `QBarSeries` and set so the theme's brush is available for comparison. The window's `bar_set` brush must equal it, its pen style must be `Qt::NoPen`, the view must keep `QPainter::Antialiasing`, and the chart must hold only its one series. A property check alone would not catch the outline hiding the fill, so I also check a pixel. I turn autoscale off so the axis does not shift, feed a tall frame, and grab the view. I map a point halfway up bin 3, confirm it lies inside the plot area, and require that pixel to be exactly the reference fill colour.

There are a few edge cases. The idle check depends on letting paints from the first frame finish before resetting, or they would be miscounted. The pixel check depends on a fixed axis range and on the sample point being well inside a drawn bar. The hidden case has to cover both halves: nothing is painted, and the data is still current.